The tray icon says nothing when the core raises an alarm. Today it only shows the link's blink phase, and its tooltip gives the temperature, the COM port and the link state. A user who keeps the main window hidden never learns that the temperature is out of bounds. The icon should carry a visible alarm mark while an alarm is active, and the tooltip should say what the alarm is. The desktop should also get one notification per alarm episode, and that notification should be recorded in the event log, so that an unattended machine still gets noticed.

Right now the IconFrame handler clamps the link's frame index to 0..2 and sets the matching icon from TrayIcons directly. TrayHint builds "Kelvox %1\nCOM %2 %3" from the reading, the port number and LinkStateWord. Neither one consults Core_.Alarm(). So the alarm state never reaches the tray, and two separate inputs would need to drive the same picture: the link's blink phase and the alarm state.

One option is to swap the icon inside the IconFrame lambda and also inside a new alarm handler. I'd rather remember the last frame in a member, TrayFrame_, and give both sources a single ShowTrayIcon that chooses between TrayIcons and a parallel AlarmIcons array. With that, an alarm starting or clearing between blink frames updates the picture right away, and neither handler can overwrite the other with a stale choice. AlarmIcons is computed once in FormCreate from each TrayIcons entry, using AlarmIcon, which I assume adds the mark. That way nothing gets painted again on every blink. FormCreate then calls ShowTrayIcon so that the initial picture matches the current state.

There is one ordering question. ConnectCore might run before FormCreate has loaded the pictures. If a signal arrives in that window, the icon would be null. ShowTrayIcon therefore skips SetIcon for a null icon, and the FormCreate call fixes the icon afterwards. TrayFrame_ is still clamped to 0..2 at the point it is stored, so the array index stays in range. The alarm test counts anything other than AlarmKind::Ok as active.

The tooltip gets an extra line, "ALARM: " followed by AlarmSummary of Core_.Alarm().Current(), but only when the summary is non-empty. This means the summary needs to be empty when no alarm is active, and I should check that. TAlarm::StateChanged has to refresh both the icon and the hint. For notifications, a TAlarmNotifier on the session bus subscribes to TAlarm::Changed and forwards its LogLine to TEventLog::Add. The one-per-episode rule presumably lives in TAlarm's Changed semantics or in the notifier, and that needs a look. The header also needs the AlarmIcons array, TrayFrame_, the Notifier_ pointer and the declaration of ShowTrayIcon.

Tests should cover three things. First, while an alarm is active, every blink frame shows the marked variant of that same frame, and clearing the alarm goes back to the plain frame without waiting for the next IconFrame. Second, the hint gains the "ALARM:" line exactly when the summary is non-empty. Third, Changed produces a single notifier call per episode, and each such call writes a log line.